The Windows configurator has no way to watch the gateway's bus. Monitor... should open a monitor window on the window's link that shows the lines the gateway prints, with the group names from the last import. It also has to give way while a download runs. The Qt build and the test fake need the same.

Today Win32MainWindow builds the Win32Window view and a TwinMain on its controls, and nothing more. TwinMain is getting a btnMonitorClick handler. That handler asks the view for a monitor window through a MonitorView callback and then opens it on the converter, with the last import's names and the hex setting. A view that never sets the callback has no monitor, so on Windows I have to supply one. I'll set Logic_->MonitorView to a lambda that creates a Win32MonitorWindow on the first call and keeps it in Monitor_. It returns a pointer to that window's logic. Creating it lazily means the window only exists once the user asks for it. The Qt window and the fake do the same, so the three views stay alike.

Destruction order matters. TwinMain holds the raw MonitorWindow pointer, so in the destructor I reset Logic_ first and Monitor_ after it. That way the logic never sees a dangling monitor. The lambda captures dialogs by reference. That looks fine because the logic already keeps hold of the same dialogs, though that is worth checking. The test should click Monitor... against the simulator and check three things. The lines show with their names, filter and Save log work, and the close box stops the monitor.